The simulated module can send junk ahead of a reply, send a bad CRC or hang up, but it cannot send stray bytes after a complete reply. That case is real, so it needs a fault, and the fault itself needs a test.

The junk should arrive immediately after the reply to a chosen frame. The point is so the host tool's handling of trailing bytes can be checked.

The fault plan shapes each reply in TFaultPlan::Shape. It can prefix kNoiseBytes for frames in noiseFrames and flip the last byte for badCrcFrames. Nothing today appends bytes after a reply. I'll add a set of frame numbers, trailingFrames, plus a small fixed junk sequence that Shape appends after the reply and any CRC corruption. That mirrors how noise is modelled. The junk lives in a shared constant so tests can build the expected wire bytes from it rather than copying literals. The module tool's argument parser probably also needs a matching option, and the end-to-end CLI tests can then expect a bad_reply at the step whose reply carried the junk.

In this fault test I pin the module side down. With frame 1 marked and a 'Q' sent, the host should read exactly kQuitReply followed by kTrailingBytes. Asking for one byte more than that within kQuietWait should return only those bytes. That shows the junk comes after the reply, and nothing further arrives.